The PNG writer needs a faster effort level for live use. Its row filter choice also has nothing checking it. Each row should get the filter whose residuals have the least summed magnitude, taking the first filter when sums tie, as the usual heuristic does. Today no test pins this down, so a faster way of scoring rows could quietly pick different filters. Files would still decode, but they would be larger than promised. I want the new level covered by the existing mode tests, and each row's chosen filter checked against a plain reference over awkward widths and real photos.

The test file already runs every case over a table of modes: alpha kept as the format has it, alpha dropped when opaque, and the smallest effort. It also checks that many pool threads encoding at once give the same bytes as one encode alone. None of this looks at which filter each row received. A writer could choose badly on every row and still pass, because the output still decodes to the right pixels. With a live effort that scores rows in a faster way, probably in chunks of bytes at a time, that gap matters.

First I add the live level to the modes table, next to "smallest", with alpha dropped when opaque. That way the round-trip and mode-driven checks exercise it the same way they exercise the others. This is cheap and catches outright corruption, but not a wrong filter choice.

For the filter choice I want an independent reader of the file. Inflating the IDAT myself and reading the filter byte of each row would work, but it means writing a second PNG reader in the test. pngcheck with -vv already lists the row filters, and the file already starts processes and uses temporary directories, probably for pngcheck. So a helper writes the bytes to a temporary file and runs pngcheck. It collects the integers that follow the "row filters" line, skips the rest of a line at a parenthesised word, stops at the next "chunk" line, and returns an empty list on any failure, so a broken run shows up as a mismatch rather than a crash.

The reference should be as plain as possible. I convert the picture to RGB32 and lay out the R, G and B samples, three bytes per pixel. The left neighbour is three bytes back, or zero at the start of a row, and the row above is zero for the first row. For each of None, Sub, Up, Average (floor of the sum halved) and Paeth (with its a, then b, then c tie order), I sum min(r, 256 − r) of the wrapped residual. std::min_element gives the first of equal sums, which is the tie rule I want pinned. The reference assumes an opaque picture comes out as 8-bit RGB under encode's defaults. That needs a check, because otherwise the row lengths disagree and every comparison fails.

The edge cases that matter are the widths around the sixteen-byte step a fast path would take. At a width of 1 there are 3 bytes, less than one step. A width of 5 gives 15 bytes and 6 gives 18, just under and over one step. Widths of 16, 21, 22 and 37 give multiples of the step and odd tails. 640 and 1921 are wide rows with long accumulation, where an overflowing lane sum would show. The rows cycle through patterns that favour each filter in turn: horizontal steps for Sub, a constant per row for Up, a plane for Average or Paeth, XOR texture, and a staircase. Noise from a fixed-seed QRandomGenerator gives close sums, where tie and rounding mistakes surface. A real photo from the sample pictures adds realistic content at a non-round width of 701.

Each picture gets a SCOPED_TRACE with its size, so a failure names the width. Comparing the full lists, not just the counts, makes a single misfiltered row visible. For the reference I need <algorithm> for min_element and std::min, and <QRandomGenerator> for the fixed seed.